The test that saves into a read-only folder skips itself whenever it runs with rights that ignore folder permissions, as it does under root in a container or CI. In exactly those runs the export and drag-file failure paths go untested. The test should always run and always check the failure. It should also leave its temporary folder writable again even when an earlier check fails, so the folder can be cleaned up.

Right now saveIntoReadOnlyFolder makes a QTemporaryDir read and execute only for its owner. If the folder still reads as writable, it calls QSKIP. Otherwise it checks that ChatFragmentsViewModel::writeExport and writeDragFile both fail, and it restores the write bit as its last statement. That gives two problems. Under root the test silently skips. And if any QVERIFY fails before the last line, the folder stays read-only, so the QTemporaryDir cleanup probably can't remove x.txt or anything else inside it. The settings and store tests have the same need, and they are moving to a shared helper, TAVRIN_RUN_WITHOUT_ROOT_POWERS from support/WithoutRootPowers.h. I'll use it here too, at the top of the test, instead of a local geteuid or isWritable check. I still need to look at what that macro does when it can't drop the powers.

With root's powers gone, the folder really should read as not writable. So the QSKIP becomes a QVERIFY(!isWritable). If that check ever fails, it means the setup didn't take, and the test should say so rather than pass quietly. I'll restore the permissions with a qScopeGuard armed right after the chmod, so the folder becomes writable again on every exit path. That needs QScopeGuard included. The assertions themselves stay as they are. The export returns an error and leaves no x.txt behind, and the drag gives no path and a non-empty error.